System log messages can include text that others sent or stored. Any terminal control characters in that text currently reach console sessions and the log file raw, where they can garble or take over a viewer's terminal. Control characters should appear escaped, readable, in both places.

Right now qelSyslog formats the message into the fixed line buffer and clamps len to sizeof line - 1. If consoleLog is set, it passes that raw buffer to qelSysLogSessionsWrite. If the level passes sysLogL[SYSLOG_FILE], it appends the same raw bytes with append_to_file. Nothing filters the formatted text, so bytes like ESC go straight to a terminal or into the file. I want one escaped copy, made once through printable_text from the printable header, and both sinks should use it. That keeps the session output and the file identical, and it leaves callers and the format string alone.

Escaping makes text longer, so I cut the result to LINE_SIZE - 1 to match the size limit the sinks expect. That cut can split an escape sequence at the very end, which I accept. I still need to check whether printable_text keeps any newline the line ends with, since escaping it would merge file entries. Tests should cover three cases: an ESC in a message comes out escaped in both sinks, plain text passes through unchanged, and a long message full of control characters stays within LINE_SIZE - 1.